The picture library's scrolling needs to be pinned down. A folder that fits on one page should not scroll at all. A longer folder should move a whole row at a time: by line, by page or by dragging the thumb. Each scroll action should report whether it actually moved, so the window only redraws when something changed.

Separately, dropping a new shape onto a paused turtle keeps the turtle's current and home "flipped" state. A freshly chosen shape should always start the right way round.

The library page shows a fixed number of cells, `library::kCells`, laid out in rows. Scrolling has to move in whole rows, never past the last row, and must tell the caller whether the top actually changed. Otherwise the scroll bar handler redraws, or acts, on no-op requests. Shape drops already succeed while paused and replace `homeShapeId`. I need to check whether they touch `state.flipped` and `state.homeFlipped`. Probably they don't, so a flipped turtle stays mirrored after getting a brand-new picture. That is surprising for the user. The fix is to clear both flags whenever a shape drop succeeds. Stamp drops are a different path and shouldn't be affected.

For scrolling, the page should expose row-stepping operations that clamp and return a moved flag. Callers shouldn't compute offsets themselves. The behaviour I want, expressed through the top index, is as follows. A folder of exactly `kCells` pictures never scrolls, including when tracking to 4. With 13 pictures, the scroll range runs from 0 to 16, with a page of `kCells`, because the count is rounded up to whole rows. Stepping down one line goes from 0 to 4. A page goes from 0 to 8. The top can reach 12, which puts the last partial row at the top, and one more line down reports no movement. Paging up from 12 lands on 4 and then clamps to 0. Tracking to 7 snaps down to 4, and tracking to -3 clamps to 0. Recording each step's moved flag together with the resulting top, and comparing the whole sequence at once, fixes every clamp and snap in one expectation.

The drop test should set both flipped flags before the shape drop and check afterwards that both are cleared. It should also keep the existing check on the new shape's name.